Lower-casing of text is buried in the calculator engine as a private helper, so other code that needs case-insensitive matching has to copy it or pull in the engine. Make a Unicode-aware lower-case operation part of the shared text utilities, for single code points and for whole UTF-8 strings. It should cover ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, leave other characters unchanged, and behave exactly as the engine's version does today.

Today the engine source has its own LowerChar mapping and a LowerCaseText that takes a const std::string&. When every byte is below 0x80 it only shifts A–Z. Otherwise it decodes to UTF-32, lowers each code point and encodes again. The mapping adds 32 to ASCII capitals, to Latin-1 capitals except 0xD7, to Greek capitals 0x391–0x3AB except 0x3A2, and to Cyrillic 0x410–0x42F. It adds 80 to 0x400–0x40F, turns even code points into odd ones in the Latin Extended-A pairs 0x100–0x137 and 0x14A–0x177 and odd ones into even ones in 0x139–0x148, maps 0x178 to 0xFF, and steps 0x179, 0x17B and 0x17D up by one. I'm moving both functions into the text utilities, keeping the mapping table exactly as it is, under the names LowerCaseChar and LowerCaseText. LowerCaseText will take a string_view so callers can pass slices without copying.

For the string version I do one pass: copy the input, lower ASCII capitals in place and note whether any byte is 0x80 or above. If none is, the copy is already the result. If one is, I rebuild the output by reading code points with NextCodePoint and writing them with Utf8Append, so there is no intermediate u32string. The engine's Lower() should call LowerCaseChar, and its own definitions have to go so nothing is defined twice. The engine also needs the text-utilities header. Tests should cover ASCII-only input, mixed Latin-1, Greek and Cyrillic input, 0xD7 and 0x3A2 staying unchanged, and 0x178 becoming 0xFF.